The per-producer ticket list (FjLista8.frf) is slow on a large year. For every producer on the list, printing runs its own total statement and its own lines statement. With thousands of producers that means thousands of round trips before the report appears. I want the report to print the same groups, in the same order, with the same lines and sums, while the number of statements stays fixed no matter how many producers there are. Lines whose producer was deleted from the register must still print inside a group and add up to the printed sum.

Today `print()` positions the producer list on its first row and calls `openProducerGroup()`. The dataset callbacks for frUserDataset3 call it again on every `next()`. Each call rebuilds ZQ80 and ZQ21 with a filter on `f_ostermkod IS NOT DISTINCT FROM :p0`, and writes the buyer and date conditions as `f_akod || ''` and `%1 + 0` so the engine uses the producer code's index. That makes each statement cheap, but there are two per producer, and their cost grows with the producer count.

I will replace that with two statements for the whole period. One gives the totals grouped and ordered by `f_ostermkod`. The other gives all lines ordered by `f_ostermkod` first, then the old `s_megnevezes, date, s_bszam, id_fjsor` order. Both are read forward alongside the producer list. `SortedGroups`, which the product report is also moving to, holds such a statement open and hands over the rows for one key into a `Query` through `take()`. For each producer I take its code from `o_kod` and fill ZQ80 and ZQ21 from the two cursors. frUserDataset4 keeps reading ZQ21 through `queryRoutines`. There is no longer a per-producer lookup, so the index-defeating expressions go away and the filter becomes plain `f_akod = :p3` with a date range, bound from a `std::map` of p1..p3. I could have kept per-producer statements and tuned them further, but that leaves the count unbounded, which is the actual problem.

The cursors are built inside the "first" callback rather than up front. The report engine may rewind the master dataset, and a forward-only reader has to start again from the top each time. `producerChanged` does nothing when the producer list is inactive or at eof. When the list is empty, I close ZQ80 and ZQ21 beforehand, as the old code did, so the detail band reads nothing stale.

The delicate part is ordering. Forward matching only works if the producer list, the totals and the lines come out in the same key order. That includes where a NULL producer code sorts, since a deleted or missing producer still forms a group through the LEFT JOIN to `ostermelo`. All three sort by `f_ostermkod` in the same engine, so NULLs should land in the same place. I still need to check that `collect()`'s producer statement ends its ORDER BY on `f_ostermkod` first. The producer list filters on `s_akod` while the groups filter on `f_akod`, as before, so a producer could end up with no matching rows. `take()` must then leave an empty group and not skip ahead. That needs a look in `SortedGroups`.

In `collect()` the buyer total and the producer list filter on the line's buyer code, so I switch them from `fjsor JOIN fjfej` to the shared `headersFirst` FROM clause. That clause probably starts from the period's headers. I rewrite the comment above `collect()` to match, and the comment about the old inner join goes. `openProducerGroup()` is removed, and its declaration has to go from the header too. `<map>` and `<memory>` are needed.

A test should print the report on data with several producers, one whose code is missing from the register, and one ticket outside the period or for another buyer. It should check that each group's lines, their order and their total match what the old per-producer statements gave, and that the grand total is unchanged. It should also check that the statement count no longer depends on the producer count, and that an empty period prints without stale detail rows.